TFGlobal has become a catch-all. The delivery-note screen calls the expedition-centre check and the EUDR save and trace straight on it. The same goes for the invoice, map, production-record and CLI code. The wanted outcome is to reach each of these through its own focused area, such as hierarchy and due diligence. The behaviour the user sees stays exactly the same.

Today TFDodaciList::BBDodavatelClick asks global().StrediskoJeES() whether the centre is an expedition centre, and if it is, it returns before opening the locality chooser. BBEudrClick builds the "závod/středisko/úsek/číslo" key and calls global().EudrSave(key, 0). When that returns a non-empty result, it shows the map from global().EudrTrace(key, 0). The EUDR logic is moving out of TFGlobal into a DueDiligenceService, which takes its databases, dialogs and paths explicitly. The old member calls therefore go away, and every caller has to switch over together. That includes TFFaktury, TFMapa, TFEditVykon, the CLI verbs and the export test.

I reach the services through global().services() and do not pass each service into every screen's constructor. Screens already hold global(), so this keeps the edit small and mechanical. This file needs to include app/services.h. The conditions stay as they are: the null check on vyberLokalita, the early return for ES, and the order of save then trace inside guard. The existing export test, which now goes through services(), should still produce eudr.geojson. A check that the ES early-return still blocks the supplier chooser is worth keeping.